When the bridge cannot copy the host's app record because memory runs out, `OrvexInitialize` still returns success and stays marked as initialised. It also signals the update as finished with a failure. The host is told everything went fine, no update run happens, and every later attempt is refused as "already initialised". The call should instead report failure, keep no state, and start no run, so the host can retry once memory is available. Tests should cover this path, and the existing initialisation test should be less timing-sensitive.

Today the copy and the `StartUpdater(*info)` call sit inside a try block. The `catch (...)` only calls `SetUpdateResult(1)`, which by its comment opens the gate that would otherwise wait for the update. Control then falls through to `return 0`. So on an allocation failure the host sees success, `g_initialised` stays set, and the host is locked out. My fix is to clear `g_initialised` and return 1 from the handler.

I also drop the `SetUpdateResult` call. With the call reported as failed and nothing started, there is no run whose result the gate should reflect. Simply recording a failed result would still leave the bridge initialised, which is the real problem. I should confirm that nothing is stored before the throw can happen: a half-assigned global record or a started updater would contradict "nothing new was stored". That needs a look at the copy order and at whether `StartUpdater` itself can throw after launching work.

To test this, the host needs a way to make the bridge's allocations fail. The approach is to patch the bridge's msvcrt `malloc` import slot with a version that refuses blocks at or above a given size. Small blocks must still succeed, because the runtime needs them to throw at all. A restore command puts the original back. Passing a 3000-character text, which is 6000 bytes as a wide string, with a 4096-byte threshold forces the failure. The test should pin down several things:
- the first init returns 1;
- the module query still reports uninitialised;
- after restoring allocation, a second init returns 0 and the module query reports initialised;
- `game_info.log` gets exactly one line.

While I'm here, I'll replace the existing test's fixed `sleep:300` with waiting for `game_info.log`, so the line count doesn't depend on timing.